Some long jobs, such as reading a large database, run with no sign that anything is happening, so the app looks frozen. The desktop platform should be able to put a progress window over the main window, with a line of text, that stays up for as long as the job runs.

The platform interface already has factory methods such as CreateMoveTaskDialog and CreatePreferencesWindow. Each returns a view owned through a std::unique_ptr, and DesktopPlatform builds each one as a concrete window parented to mainWindow_. There is nothing for showing progress. I want a pure virtual ShowProgress(text) that returns a ProgressView, where the window lasts exactly as long as the caller keeps the pointer. Tying the window's lifetime to the object makes it close on every exit path without an explicit hide call. I am not giving it an events parameter or the modal loop the way the preferences window gets one, because progress has nothing to answer back. It only shows text and takes values.

DesktopPlatform only needs the ProgressWindow include and a one-line make_unique with mainWindow_.data() as parent. The test platform records each window in progressWindows with its text, every value given in thousandths, and whether it closed. It also offers a whileProgressShown hook so a test can act mid-job. Tests should check the text, that the values arrive in order, and that the window is marked closed once the view is destroyed.